When the data folder's lock file is unusable (a folder, a symbolic link, a pipe, or a file this user may not write), the program only says it cannot use or write in the folder. That points at the folder rather than the file. The refusal should name the lock file, say what is wrong with it, and tell the user to remove it.

Today FolderLock::take() fails in these cases with only error_ set. That happens when opening an existing lock file fails. It also happens when fstat shows something that is not a regular file, with EISDIR or EINVAL stored. Callers can only print strerror of that error against the folder, so a stray directory or symlink named like the lock file leaves the user confused. I want the header to carry a second piece of state next to error(): a message, empty when the folder itself is at fault (it cannot be written in, or the disk is full). When it is not empty, it describes the lock file by path.

I am keeping error() rather than replacing it, because the folder-level message still needs the errno. In the header I add a fileFault() accessor and a fileFault_ member. take() must clear fileFault_ at the start, as it already does for holder_ and error_. It must fill fileFault_ only on the open and fstat failures, using lstat so that a symlink is reported as a link. A file the user may not write counts only for EACCES or EPERM.

Both callers need to prefer this message when it is present. Tests should pin down each kind: a folder, a link, a FIFO and an unwritable file. They should also pin down that an unwritable folder still gets an empty fault.